The UI test harness can only render at scale 1: every harness shares one font atlas built for 1.0, and the display has no framebuffer scale. So HiDPI behaviour cannot be tested. That covers fonts rasterised for a larger scale, lines and glyphs landing on device pixels, and the launcher following a desktop scale change. Tests, including app-level fixtures, should be able to build a harness at a chosen scale of device pixels per logical pixel. The fonts should be rasterised for that scale, and frames should report it the way a real HiDPI screen would.

Right now `shared_atlas()` builds one static `ImFontAtlas` with `build_font_atlas(*a, 1.0f)`. The `UiHarness` constructor calls `use_fonts(io, 1.0f)`, and `frame()` sets `DisplaySize`, `DeltaTime` and the mouse state but never touches `DisplayFramebufferScale`, so ImGui keeps treating it as 1. The rendering code is starting to read that value. A device-pixel helper inverts it, hairlines get drawn as blocks of device pixels, and glyph quads get snapped to device pixels when the scale is not 1. None of that can be reached from a test, because the harness always runs at 1x.

I'll give the `UiHarness` constructor a `scale` parameter that defaults to 1.0 so existing tests don't change, and keep it in `scale_`. `frame()` will set `DisplayFramebufferScale` to that scale on both axes every frame. I still want one atlas shared across the run, because rasterising with FreeType per test is wasteful. But an atlas built for one scale can't serve another, so the single static becomes a map from scale to atlas, filled the first time each scale is asked for. I'm keying on exact floats, which is fine here: tests pass literal scales such as 2.0, and equal literals hit the same entry. The atlases are leaked on purpose, as the single one was before, so contexts never outlive their atlas. The texture id stays `kFontTextureId` for all of them. Each context uses only one atlas, so a shared id should be harmless. `use_fonts` gets the same scale, so the fonts it selects match the atlas. `AppFixture` also needs a scale argument that it passes through to `ui`.

Tests should check that a harness built at a scale larger than 1 reports that framebuffer scale inside a frame. They should also check that hairlines and glyph positions come out on device-pixel boundaries, and that a default harness still behaves exactly as before.